Today the command-line parser accepts options that do nothing where they are given. Examples are --to without --upload-file, headless options in a window run, a repeated --port, a single-dash option that is not the window system's, and "inf" as a duration. A station can then run on a command line it partly ignores. Every such case should be refused with a short, clear error.

Headless --show-config and --upload-file also need a user-settable overall time limit, --time-limit SECONDS.

The header's own comment says that only arguments starting with "--" must be ours. Anything else is passed through as if the window system will take it. The parser records an error string for an unknown option, but nothing records which options were actually given. So it cannot tell that --to came without --upload-file, that --duration came without --headless, or that --port appears twice. I will add a `given` vector listing each option once, in order. Validation after parsing can then check each option against where it applies: window only, headless only, or headless or screenshot. A single-dash argument must match a known Qt option such as -platform or -style, also in the -style=fusion form, and must not be used with --headless. parseDouble must also reject non-finite values, because from_chars reads "inf" and "nan".

The error output also changes. main currently prints the error followed by the whole usage text. A new cliError will return the error line plus a pointer to --help, and main will print that instead. I will add timeLimit to the options struct, and it must be rejected unless --show-config or --upload-file is given. Tests should pin the exact message texts: "--port is given twice", "--to goes with --upload-file", a Qt option "is for the window, not for --headless", "unknown option -record (options begin with --)", and the two-line cliError output. They should also check that --duration inf and nan fail while 2592000 passes. The headless runner probably has to stop using an int-millisecond timer for --duration, because that value does not fit.